The main-window tests and the stand-file tests each build the same scaffolding by hand: a temporary folder made current, a fresh state, a trace that drops everything, and the window. Any fix to that setup or teardown must be made twice. Locale coverage is also thin. Only one test saves the basics file and erg.txt under a German locale, and everything else the main window does runs under C alone. I want the setup shared in one place, and I want the whole main-window suite to run a second time under German, so that decimal-comma trouble shows up anywhere it occurs.

Today each test class owns a QTemporaryDir, a State, a local NoTrace sink and a unique_ptr to MainWindow. The init slot creates the folder, makes it current, builds the state and builds the window over it. The cleanup slot drops the window and moves the current folder back to QDir::tempPath. The main-window test also saves the C-library locale in initTestCase and puts it back in every cleanup. It does that only because one test, filesAlikeUnderGermanLocale, switches between "C" and "de_DE.UTF-8" with setlocale. That test saves the basics file and the report under each locale and compares the bytes. It checks that the decimal point really became ",", then loads the basics back. If the German locale is missing it skips. The stand-file test repeats the same folder, state and window code, and in one place it rebuilds the window by hand to imitate the program's next start.

I am moving the scaffolding into the shared test support header as WindowInFolder. It holds the temporary folder, the state, a private no-op trace and the window. It offers window(), state(), file(name) for paths inside the folder, and restart() for a fresh window as at the next start. The test classes keep only the helper and two raw pointers, window_ and state_, and set them in init. Cleanup becomes a single reset of the helper. Call sites that passed window_.get() now pass the pointer directly, as save_screenshot does.

Inside the helper, member order matters. The window is declared last, so it is destroyed first, while the state it refers to and the folder still exist. The folder is declared first, so it goes last. The destructor also has to do what the old cleanup did: step out of the temporary folder before QTemporaryDir removes it. Otherwise the process would be left with a deleted current directory. The stand-file test relies on restart(). Its old code reset the state to State{} before building the new window, while restart() is documented as a new window "over the same state". I need to check that the recent-files assertions after the restart still hold with that behaviour. After restart the test must also refresh its window_ pointer, because the old window is gone.

For the locale, I would rather run the whole binary a second time under German than keep one hand-written test that flips setlocale halfway through. A second run exercises start-up, the menu, the dialog chains and saving, every path where a number is formatted or parsed, and not only the two files. That is why filesAlikeUnderGermanLocale goes, together with the saved locale_, the setlocale restore, and the clocale include. The file comment will point to CMakeLists.txt for the second run, and the run itself still has to be set up there.

Something is lost as well. The old test compared the C bytes with the German bytes inside one process. A German run on its own only proves that tests pass. So the assertions on saved content must hold under both locales, probably by comparing against fixed expected text, and I need to check that they do. The skip for a missing de_DE.UTF-8 also goes away with the test. What the German run does on a machine without that locale has to be settled where the run is configured, so that it does not quietly pass under C.

A test should confirm that the second run really is German, in the way the old decimal_point check did. Every main-window test should pass in both runs. The stand-file tests should keep their recent-menu count and order across restart().